The polygon benchmark only times the face split on a circle, a star and a comb. All three are ordinary outlines that have ears. A hostile or broken file can instead give a face with no ear: an outline that runs back and forth along the same band, or that crosses itself. Nothing measures how the split behaves, or how long it takes, on such input. I want the polygon case to also write two earless outlines, a straight line and a zig-zag, so that this worst case is timed and its output checked alongside the others.

Today writeBenchPolygon picks the outline with a nested conditional. It is circle, then star, and anything else falls through to comb. polygonShapeName does the same. With the enum growing to include line and zigzag, that fall-through would quietly write and name every new shape as a comb. So I turn the name into a switch over every enumerator, which the compiler can then check for a missing case. The generator conditional tests comb explicitly and sends line and zigzag to one new builder, with zigzag passed as a bool.

The builder makes three runs along a 100 m band, out, back and out again. Each run is offset by a third of a step, so its corners fall between the other runs' corners. A single corner 50 m off the band closes the outline and gives it area. For the zig-zag, the corners where place plus run is odd rise to 1 m. That makes each run's corners sit on the sides of its neighbours' teeth, which is exactly where ear tests lean on tolerance. perRun is (corners − 1)/3 with a floor of 2, so small counts still produce real runs. The answered corner count then differs from the one asked, which the header already allows.

Those points lying on the sides of other triangles are why the halfPlane and ear search comments get reworded: points on the border must still be offered to `accepts`. The driver also gains a Force Triangulation option, probably so the platform's own triangulation can be compared on the same faces. A test should pin down that each new shape is written under its own name and with the expected corner count. It should also check that the split finishes on these earless outlines.